In the settings window, the language list shows each language's name translated into the current language, and "Française" is misspelled. Someone who cannot read the current language may not find their own. Each entry should show its name in that language, spelled correctly. The address-book list also has no name that screen readers announce, and it needs one.

Today TfrmSettings::Translate fills cbLanguage entries 0–2 through Pagora::tr, so they follow the active catalogue. The third entry is also spelled "Française", the feminine adjective, where the language's own name is "Français". The fix is to set the entries as untranslated literals ("English", "Deutsch", "Français") using the u""_s form already used elsewhere in the code, and to keep the setItemText calls in Translate so the indices stay where they are. I need to check whether the translation catalogues still carry the old three strings. They are probably harmless leftovers, but they should be cleaned up.

lvAddressBooks is an item view, so it does not pick up a name from lAddressBooks as a buddy label. I'll call setAccessibleName with the label's text right after that text is set, so the name changes with the language. A test should check that the three item texts stay the same under every language, and that lvAddressBooks->accessibleName() equals lAddressBooks->text() after Translate runs.